Every JSON object currently pays for one pointer that only objects at sort positions use to hold the order their keys were given in. That overhead should go, so that an ordinary object is no larger than a plain map. Objects that do carry a given order must keep it through copies, moves, swaps and assignments. Copies may share it, since values are read by several threads at once, but each copy must still change on its own without disturbing the others.

Today an object keeps its given order alongside the map, and every object carries one empty pointer for it even though only sort specifications ever fill it. Members added to an ordered object arrive last. I want the order to ride inside the map's comparator instead. The comparator is a pointer to an immutable record of the given keys, shared through an atomic count, and it compares exactly as std::less<> does. libstdc++ pads the comparator's slot to a word, so the pointer fills what was padding. A static_assert pins that for libstdc++ and allows one extra word on libc++. Keeping a separate member would keep the cost I am trying to remove.

Because the record is shared and never changes, it has to name keys rather than positions, so that it reads the same for every copy. The consequence is a change in behaviour. A member added to an ordered object now comes after the recorded keys in key order, not in insertion order. An erased member is skipped, and if the same key is added back it returns to its recorded place. The header comment should say this. The comparator's copy and move operations need care: assigning a record to an object that already holds it must not touch the count, and a moved-from comparator holds nothing.

The test should start from one ordered value, make several copies, and change each one differently. Adding to one copy must not show up in the others or in the original. Erasing a recorded key and adding it back puts it in its old place. A swap carries the order and the shown mark over to the other value. Assigning a plain object drops both. dump must stay in key order throughout.